`kt config set output <value>` accepts any string and saves it. If the value is a format kt cannot print, every later command fails until the config file is fixed by hand. The command should refuse anything other than table, json or card, the same way the --output flag does.

Right now runConfigSet checks only that the key is known, through config::IsValidField. After that it passes the value straight to config::SetField. A bad value for the output field ends up on disk, and every later command that reads it probably fails. The --output flag already refuses such values, so the stored config should apply the same rule. The comment in the code will say why. I compare the key after core::trimSpace and core::toLowerASCII, because IsValidField probably accepts variants with different case or spacing, and those would otherwise slip past the check. I don't trim or lowercase the value itself. Only the exact strings table, json and card pass, which keeps it as strict as the flag. I need to include core/ascii.h for this.

The error reads "invalid output format <quoted value>: must be table, json, or card" and it comes back before anything is written. Tests should check three things. First, each of the three valid formats is stored. Second, a bad value such as "yaml" fails with that message and leaves the store unchanged. Third, a key spelled "Output" gets the same check.